The gallery program's startup failures, such as a missing or damaged cursor file or a screen or palette buffer it cannot get, each return a bare `2` from separate spots in `main`. Scripts that run the gallery rely on that exit status, so it should be one clearly named and documented value. The observable behaviour must stay the same.

Today `main` returns the literal 2 in three places. Two follow the cursor-load switch: case 1 prints that CURSOR.PCX cannot be opened, and the default case prints that it is damaged or too short. The third is the check on `screen.MEMData` or `palette.Palette` being null, where the message was already printed elsewhere. The number means "the gallery couldn't get its resources", but nothing says so, and a future edit could change one site and not the others. I'll add a named constexpr next to `kFrameRate` and `kCursorFile`, with a comment saying the message tells which resource failed, and return it from all three sites. A #define or an enum would also work, but a namespace-scope constexpr int matches the other constants around it.

While I'm there, I'll split the one-line default case and the long null check across lines so each `return` stands on its own line. The value stays 2, so callers see no difference. It's worth grepping other files for the literal 2 as an exit status before calling this done. A test should check that a missing CURSOR.PCX and a corrupt one both still exit with status 2.